The shared headers now live under base/ and gis/, not addon/, so the macro list tests must include them from there. Nothing also pins down what a caller's record holds after the list's GetItem fails. A host reading it could see stale garbage.

The macro list tests still include com_ptr.h and handle_casts.h from addon/ and host_api.h from addon/ as well. Those now sit in base/ and gis/, so I repoint the includes to match the other test and host files. While in this file, I see that the index tests check the E_FAIL return, the reported error and that the list is unchanged. None of them looks at the output record. I still need to read GetItem to see whether a failed lookup clears the record before returning or leaves it as it was.

To pin the contract down, I add a test. It fills a MacroAttrs with 0xCC bytes so that any untouched field shows up as non-zero, then asks for index 3, which should lie outside the fixture's list. It expects E_FAIL, an Id of 0, an empty Caption (first byte 0) and a Bitmap of 0. Checking those three fields, one of each kind, should catch a record that is only partly cleared.